The emulated UART treats every line end as a wire. When the guest's receiver is full, bytes from a pty or a real device are lost to overrun, even though that far end could simply wait, as hardware flow control allows. Line errors a real device reports (overrun, parity, framing, break) are also dropped. The wanted behaviour: waiting ends hold their bytes back instead of overrunning, and the far end's errors reach the guest's LSR.

Right now EmulatedUart::lineByte queues each byte with only its earliest start time, and the model shifts it in whether or not the receive FIFO has room. A full receiver therefore overruns, even for a pty whose kernel buffer could keep the bytes. The model needs to know that the far end waits. I'll decide that in the constructor. It takes the line end's farEndCanWait and combines it with a constructor option, which defaults to holding. That way a test or a user can still ask for wire behaviour on a pty. Loopback and flood lines report that they cannot wait, so they keep overrunning. I'll expose farEndWaits so tests can check the decision.

Held input must not keep the service thread spinning. hasWork therefore ignores pending model input while receiveHeld is true. The catch is that a guest read which frees room has to restart delivery even if nobody polls again. So after each in() that falls in the port window I'll nudge the service whenever there is work. For errors, I'll add lineByteWithErrors to the receiver and carry the error byte through InputByte into lineInput. The receiver interface gives it a default that calls lineByte, so other receivers keep compiling. Tests should pin down three things: no overrun with a waiting end, bytes resuming after a single RBR read, and the error bits showing in LSR.